The QR-code login controller starts its fetch and poll coroutines and then throws the task handle away. If fetching or checking the login QR code throws, nothing logs the failure and the error is lost. Failures from these background calls should be logged with a clear message.

Right now getData() and the poll timer callback in getCheckToken() start a QCoro::Task and bind it to a [[maybe_unused]] local that nobody awaits. That keeps the compiler quiet, but an exception escaping fetch() or poll() goes nowhere visible. Other call sites across the code do the same thing, and they are moving to startDetached from the shared operation helper. That helper takes the task and a failure message, and sometimes a log module as well. I'll use it here too, passing "getLoginQrCode failed" for the fetch and "checkLoginQrCode failed" for the poll. I leave out the module argument, so it probably falls back to a default. I also need to confirm startDetached is reachable from this file, likely through an include that is already there. The error_text header is moving from utils to common, so this include changes with it.

Behaviour should stay the same otherwise. fetches_.next() still hands a ticket to fetch(), and the timer still repeats on kPollInterval unless paused_ is set. A test should make fetch or poll throw and check that the matching message is logged, and that the poll timer keeps firing afterwards.